The command-line tool always reads the German language file zobl_ge.rtx unless a file is given with --lang. On a machine whose locale asks for English, the texts the tool writes into files (export signature and header, default author and info text, palette names) and its numbered errors still come out in German. The tool should pick the shipped English file when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for English and that file exists. It should otherwise keep the German one. A file given with --lang must still win over the environment.

Today RunTool builds its CLanguageManager from the --lang file made absolute, and otherwise from CLanguageManager::kDefaultFileName, the bare German name. The environment is never consulted. The application is gaining a "Sprache" setting whose "Automatisch" mode reads the environment, with LanguageFromEnvironment and LanguageFilePath taking an EnvironmentLookup and a DataFinder. The tool should reuse that same logic rather than parse LANG itself, so both programs agree on what counts as English and on where the files are looked for.

I'll pull the choice out into ToolLanguageFile(given, environment, find). A given file stays as before: std::filesystem::absolute of it, relative to the current folder. Otherwise it returns LanguageFilePath(LanguageFromEnvironment(environment), find). RunTool passes std::getenv and FindProgramData. Injecting both keeps the function testable without touching the real environment or install folders. The usage text must say that the default becomes zobl_ge.en.rtx when one of those variables asks for English. The header needs <optional> and the LanguageChoice header, and the source needs <cstdlib>.

The test should pin down several cases. With no variables set, the result is German. LANG=en_US.UTF-8 gives English. LANGUAGE=en overrides a German LANG, which shows the precedence. A German LANG stays German. An English request falls back to zobl_ge.rtx when the English file is missing, probably because LanguageFilePath checks that the file exists. --lang wins over an English environment. The finder maps a name into the test folder, and each case recreates or removes zobl_ge.en.rtx.